The Crop command only works when a crop frame exists. A user who makes an ordinary rectangular selection cannot crop the picture to it from the menu, and has to draw a separate crop frame first. The menu's Crop should also work on a selection whose pixels have not been lifted. Enter should keep cropping only to a crop frame, so that pressing Enter with a selection does not cut the picture unexpectedly. The crop should be undoable with Ctrl+Z.

Today there is one muCrop command. It is bound to Return and Enter, it is enabled only when CropExists() and CropEnabled() are both true, and it runs Crop() and then DeleteCropShape(). I want the menu item to be enabled for a selection as well, but Enter must keep its current behaviour. One command cannot carry both rules. So I'll split it in two: muCrop keeps the menu text, has no keys, and is enabled by a crop frame or by SelectionExists() with no SelectionBitmapExists(), always gated by CropEnabled(). A keys-only muCropClick keeps Return and Enter and the old condition. Both share one run function. This likely needs a MenuItem flag on TEditCommand, so that FillMenu skips the keys-only entry and the menu does not show two Crop items. I'm assuming Crop() already falls back to the selection's region when no frame exists; that still needs a look. A lifted selection is excluded because its pixels are floating.

The test selects with sbSelection0 and drags a rectangle. It then presses Return and expects the width to stay at 200. After Refresh it checks that muCrop is enabled, triggers it, and expects the size to match the selection's region box. Finally, Ctrl+Z should restore 200×150.